The quick start after installing should be two commands: "prebacivanje-cli demo" with no folder, then "prebacivanje-cli --all --user 1". Today "demo" insists on a folder, so a person has to know where the run will look for its databases, which is the Data/ folder in the user's home. It should default to exactly that place and say where it wrote. An installed program must also never write beside itself, even when its folder happens to be writable, as it is for an administrator. When the window program is installed, its manual page should be installed as well.

The install test puts the program under a DESTDIR root and checks what landed there: the cli binary, the settings file as a symlink, and the cli's compressed man page. It then imitates an ordinary person by removing every write bit from lib/prebacivanje before the person runs, and adds owner write back at the end. Under that setup, demo is called with an explicit folder, home/Data, because the demo subcommand requires its folder argument.

Taking away write permission only proves that the program survives a folder it cannot write to. It does not prove that the program leaves that folder alone. An administrator who can write there could still end up with logs, a Data/ folder or demo databases next to the binary, and the test would never notice. I want to keep the folder writable and check its contents at the end. I list lib/prebacivanje, sort the names, and compare them with exactly what was installed: prebacivanje-cli and prebacivanje.ini, plus prebacivanje when the window program was built. Because "prebacivanje" sorts before "prebacivanje-cli", inserting it at the front keeps the expected list sorted. The sort needs <algorithm>. Since nothing gets locked, the permission removal and the restore at the end both go away. The comment should say that the folder stays writable on purpose.

For the quick start, the demo subcommand's folder becomes optional. When it is empty, the command resolves the program home the same way a run does and writes into its Data/. That gives the run and the demo one shared definition of "home", so the two cannot drift apart. Making the folder default to the working directory would have been the obvious shortcut, but it would miss where "--all" actually looks. The demo also has to honour --home, both its own option and the program's global --home given before the subcommand, or "prebacivanje-cli --home DIR demo" would fill the wrong Data/.

In the test, the person's environment unsets PRB_HOME and XDG_DATA_HOME and points HOME at a scratch user folder. So "demo" with no argument should land in user/.local/share/prebacivanje/Data. I check that the demo's output names Korisnik-TRANS.mdb at that path. That pins both where the files go and the fact that the command tells the person where it put them. The run that follows, "--all --user 1 --log", then finds those databases without being told, which is the whole point of the quick start. The later check on the directory listing catches any case where the default home fell back to the program folder.

The window program is optional in the build, so its man page check has to be conditional. Only when lib/prebacivanje/prebacivanje exists do I expect share/man/man1/prebacivanje.1.gz. The install rules probably still need a look to make sure they put that page in place whenever the binary is installed.

The existing checks stay as they are: the unwritable --home error, the missing folder that must not be created, and the log counts. The new directory-listing assertion is the one that would catch any regression where something starts writing beside the program.